The clients-gone metric is a single counter that grows whenever a client leaves before its answer is sent whole. It cannot tell whether the document was still waiting in the queue or was being converted. Operators need that split to know whether work was spared or wasted, and the counter should reflect documents actually given up.

Today the exporter's Text() prints tessaly_clients_gone_total from m_clientsGone, an atomic member in the exporter. ServiceApi::ClientGone bumps it through CountClientGone, and the HTTP server probably calls ClientGone whenever a connection drops before the answer is fully written. That says nothing about what happened to the conversion. Now that Answer hands a responder to the conversion and GiveUpWhenGone cancels the work, the place where a client's leaving matters is the conversion code. It knows whether it pulled the document out of the queue or threw away a finished result. So the counts belong to ServiceApi's own counters. They reach Text() through the Now snapshot, as clientsGoneQueued and clientsGoneConverting, and are printed as one family with a "when" label of "queued" or "converting".

CountClientGone and m_clientsGone go away, and so does the ClientGone override. Whoever builds Now has to fill in the two new fields, and I still need to check that caller. Tests should expect both labelled series at 0 on a fresh service. A client that times out during conversion should count as when="converting" equal to 1. The old check on a 504 request count no longer holds, because the gone client now gets no answer at all.